On Linux, pressing Ctrl+Q in one of the program's windows, the annotation editor for example, does nothing. On the Mac, Command+Q quits through the application menu. Linux users expect the same shortcut to end the program. The request should go through the normal quit decision and close down cleanly, like any other quit. It should not act while a modal dialog is open.

The application-wide eventFilter already reacts to activation and to QEvent::Quit on qApp, which is where the quit decision runs. Nothing in it turns Ctrl+Q into a quit. I don't want a QShortcut or QAction on each window, because the editor and other windows would each need one. So I'll catch the KeyPress in the filter and call QCoreApplication::quit(), which sends a Quit that the existing path decides on. A key press passes through the filter more than once, first for the window and then for the widget it is delivered to. To act exactly once, I only take it on the focus widget, or on the window itself when nothing has focus. By then the window has already seen the press, so the quit decision probably records it as the last input event. I skip auto-repeats. I also skip the case where QApplication::activeModalWidget() is set, since the Mac menu can't be reached then either. I consume the event and log "Application: Ctrl+Q quit request".

For the test, I start the program under X, move the pointer to where the editor will show, and open the editor with its hotkey, because with no window manager the keyboard follows the pointer. Then I send Ctrl+Q. The test expects exit code 0 and the log lines for the request, for shouldAcceptApplicationQuit with keyDown, for the editor teardown, and for "main: exit 0". To drive this, XTestKeys needs pointer movement and a way to ask which window is under the pointer.